A new end-to-end test needs to drive the main window from another process the way the operation-run test already does. It has to read a window's text, wait until the destination field has settled, and type a destination into the path combo box. Today that logic is private to one test file. It should be shared, so that every end-to-end test handles these fields the same way.

The operation-run test currently keeps its own WindowText. It asks for the text in UTF-16, then converts it to the ANSI code page inline with WideCharToMultiByte. Further down, an open-coded loop waits until the text is non-empty and has stayed the same for 1000 ms, bounded by kStartTimeoutMs. Typing is done by sending WM_SETTEXT and then CBN_EDITCHANGE to the parent. The text is widened with std::wstring(out.begin(), out.end()), which maps each byte on its own and is probably wrong for non-ASCII destinations. Copying these pieces into the new close-during-run test would duplicate them, so I am moving them into the shared support file and declaring them in its header.

In the shared WindowText I want to use the support file's Narrow helper instead of repeating the conversion. The old code clamped a zero or negative WM_GETTEXT result to empty, so I still need to check that Narrow handles that case the same way. TypeIntoCombo will widen through test_support::Wide. The steady-text wait keeps its existing rules: empty text never counts as settled, the timer restarts on every change, the poll runs every 50 ms, and it returns whatever text was last seen if it times out. The operation test then calls WaitForSteadyText(path, 1000, kStartTimeoutMs) and TypeIntoCombo. Its check that the typed destination stays in the field should still pass unchanged.